Saving a very tall chart as an image fails or runs out of memory, because the whole picture must be held as one raster before it is encoded. A tall chart should still be written to an image file. It should be drawn and written one horizontal band at a time, so that the full picture is never held in memory.

Today the raster surface only knows whole pictures. resize builds an image of the full width and height in pixels, and anything over max_pixels leaves it with no picture. The drawing calls fill_rect, line and draw_scaled then map y straight to a pixel row with cell(px(y)), and print places text at px(y). To hold just a slice of a taller picture, I need a pixel origin: the row of the whole picture where the held band starts. Every vertical placement subtracts that origin, so drawing lands where it would on the whole picture, and whatever falls outside is clipped. I put the y mapping in one helper, row_of, rather than patching each call, and print subtracts origin_ itself. resize and the new set_band share the image-making step. resize must reset origin_ to zero and drop any stale band.

Band edges matter. Each band's height should be the difference between the cell rows of its top and bottom, not a rounded height. That way neighbouring bands meet on the same row, with no gap and no overlap. When the top row moves, the old image is discarded, since it belongs to another part of the picture. The surface also has to report that it can hold bands and be able to start an incremental file writer. Caller code has to compose the strip, then add chart bands to the file. Tests should check that drawing across a band boundary shows up once, in the correct band, and that banded output matches a whole-picture encode.